Dimmed section layers (tape, de-esser, mic pre) are drawn again on a fixed schedule of timer steps, or on every paint when the timer is stopped, even when nothing they show has moved. That wastes paint time while a section stands still. I want these layers to keep their picture as long as their settings and smoothed readings stay the same. Any change to a setting must still show up promptly, and the result must look exactly like a screen that had the new setting from the start. The de-esser's pulsing label while listening must keep animating.

Right now `refreshDimmedLayer` reuses a layer's cached picture only when it is "fresh". That means the timer is running and `timerSteps` is still in the same group of `dimmedLayerSteps` as when the picture was drawn. The area, plot and scale must also match. Once the group changes, the picture is redrawn whether or not anything differs, and a stopped timer forces a redraw on every paint. For a still section this is pure waste.

The cache has no idea what a drawing depends on, so the fix is to let a caller say so. I'll add an optional pointer to a small fixed array of floats, a `LayerInputs`. It is passed through `drawLayerWithEmphasis` into `refreshDimmedLayer` and stored in the cache together with a flag saying that the cache was drawn with inputs. If the stored inputs match the new ones byte for byte, the picture counts as current even when it is not fresh, provided area, plot and scale still match. A bitwise `memcmp` is fine here. At worst something like -0 against 0 causes one spare redraw, never a stale picture. In that reuse case I also move `drawnAtStep` to the current step, as a redraw would, so the schedule stays consistent. Callers that pass nothing behave as before.

I prefer this to lengthening `dimmedLayerSteps` or invalidating the cache from every setter. A longer schedule delays real changes. Setter hooks would scatter across the code and miss the smoothed values. Keying on inputs keeps the decision next to the drawing code. Its weakness is that the array must really cover everything the drawing reads. For tape I plan to pass `tapeFade`, the four smoothed knobs and the mode index. For the de-esser: frequency, width, smoothed reduction and activity, and the peak. For mic pre: drive, mode and `harmonicsFade`. While the de-esser is listening, its label pulses with the clock, so in that state it passes no inputs and keeps the old schedule. Unused slots in the array are zero-initialised, so they compare equal.

The test should settle each layer dimmed, change one setting (tape push, speed and tone; de-esser frequency and reduction; mic pre voicing and drive), and tick again. It should then check that the change is visible and that the pixels match a panel that had the setting from the start. That catches any of those settings missing from the key.